When a text import hits a read error partway through the file, the line reader treats it as the normal end of the file. Whatever partial line was in the buffer comes back as a real line, so a cut-off name such as "ban" can be imported as an item, and the import gives no sign that anything went wrong. The reader should tell a read error from a true end of file. A line cut short by an error must not be handed out, and the import should be able to learn that the read failed so it can report it.

Right now `NextByte` refills its buffer with `in_.Read` and sets `atEnd_` as soon as a read returns 0 bytes. When `Next` then runs out of bytes, it returns `any`, so a partial last line is delivered just like a final line that has no line feed. From the reader's side, a stream that stops early after an error looks the same as one that really ended: both just return nothing more. The reader cannot tell them apart by itself. The caller can, though. `Import` already holds the file's size, so I'll pass it into the `ItemLineReader` constructor as an expected size. The reader adds each chunk's length to a running `bytesRead_`, and a read counts as failed when the size is known and fewer bytes than that arrived. Asking the stream for an error flag would be the other route, but I'd have to check whether `FileStream` exposes one at all. A byte count works with any stream, including the test's `MemoryStream`.

At the end of input, `Next` should return `any && !ReadFailed()`, so a truncated line is dropped. Several edge cases matter. A cut right after a line feed leaves every delivered line whole, yet the read still counts as failed. Zero bytes delivered for a non-empty file is a failure with no lines. A full file with no trailing line feed must still give its last line and not count as failed. An expected size of -1 means unknown, and then the old behaviour stays, partial line included, because that is the end as far as anyone can tell. The test should pin down all of these by cutting a small file at chosen offsets, checking both the lines and the failure flag.

While I'm in this file, the local `IsTrimmed` and `IsUtf8Continuation` helpers duplicate code elsewhere, so I'll include the shared ascii and utf8 headers instead. I still need to check that `AsciiIsSpace` accepts the same six characters `IsTrimmed` did. `Import` must pass `size` to the reader, and it probably should check for failure after its loop so it can report it.